When a text editor saves the ini file with a UTF-8 byte order mark at the front, the first section stops being found. Its keys read back as defaults, and a rewrite can mangle the file. Reads should see that section normally, and rewriting should keep the mark the editor put there.

Today TIniFile::parse splits the text into lines from offset 0. With a mark present, the first line is the three mark bytes followed by "[Location]". That line probably fails the header check, so it lands among the preamble lines in sections_[0], and the real Location section never exists. ReadInteger then returns the default. A WriteInteger would create a fresh section, while the original line stays behind as an unknown line. I detect the exact three-byte sequence at the start and begin parsing after it. text.compare(0, 3, ...) behaves correctly on empty or short text.

I could simply drop the mark, but then the rewrite would silently change the file's encoding marker, and an editor might treat the file differently afterwards. So I keep a byteOrderMark_ member and have ToText prepend the mark when it is set. Because parse resets the flag each time, reloading a file without the mark clears it. The test pins both directions. ReadInteger must give 4, and after WriteInteger the file must be exactly the mark followed by "[Location]\r\nChangeCase=2\r\n".